The lambda passed to SetTextTranslator in the texts test is wrapped by hand in a layout that differs from what the project's formatter produces. Reformat it to match the formatter's output, so formatting checks stay clean and later edits show no spurious whitespace noise.

In the test for the installed translator, SetTextTranslator currently gets a lambda whose capture and first three parameters sit on the call line, with the last parameter continued underneath and aligned to the opening parenthesis. The body is indented one step relative to the call line. This is a style mismatch, not a behaviour problem. The layout the formatter probably wants breaks right after the opening parenthesis, puts the whole parameter list on one indented line, and indents the body one step deeper. The closing becomes "});".

Nothing semantic changes. The captured asked string, the "|" separators, the "-" fallback for a null disambiguation, the count suffix and the angle-bracket wrapping of the text all stay exactly as they are. The existing expectations ("<Failed to load game.>" and "Error|-|-1") cover that already, so no new assertions are needed. Other files may have the same drift and are worth a formatter pass too.